Imports and similar commands can only report through a plain message box, and a long report, for example hundreds of unreadable lines across a dozen vCard files, has nowhere to go. Either the detail is dropped, or the box grows taller than the screen and its OK button ends up out of reach. I want a report dialog that shows a short summary with the details visible at once below it. The details should scroll when they are long, and the box should never extend past the screen. I also need a plain Oui/Non question alongside the existing OK/Cancel confirmation.

Today the dialogs here offer showMessage, showError and confirm. They all go through a QMessageBox: showMessage uses showBox with no icon, and confirm asks OK/Cancel with a warning icon. None of them can carry a long tail of details. Putting everything into the box's text makes the box grow with the text, so a report listing many skipped lines can run off the bottom of the screen. I am adding showReport(summary, details) and ask(text) to the Dialogs interface, and both need implementing here.

QMessageBox already has setDetailedText, which gives a QTextEdit that scrolls. That is the obvious thing to use instead of building a new dialog. It has two problems: the details start hidden behind a "Show Details…" button, and the text edit's size is Qt's own choice. So in openDetails I find the QTextEdit with findChild, and I find the toggle as the button whose role is ActionRole. I set the edit to a fixed size and then click the toggle myself, so the details show before exec. The width is 80 average characters plus the frame, capped at half the screen's available width. For the height, I set the document's text width to that width minus the frame and the vertical scrollbar's hint. The document's height plus the frame then gives the height the text actually needs, capped at half the available height. Short details fit whole, and long ones scroll. If the edit, the toggle or the screen cannot be found, I leave Qt's default behaviour in place rather than guessing. When the details are empty I skip setDetailedText entirely, so the box is just the summary. OK is the default button and also the escape button, and I build the box with ScreenCentredBox so it is centred like showMessage.

ask mirrors confirm. It uses a Question icon and Yes/No buttons, with Yes as the default and No as the escape button, is application-modal, and returns true on Yes. Every other Dialogs implementation, including the answering stub used from the command line, needs both new methods too.

A test should open showReport twice: once with a few lines of details and once with a dozen files' worth of lines. Each time it should check that the details edit is visible and holds the text unchanged, that the vertical scrollbar has a range only in the long case, that the box's frame geometry fits inside the screen's available area, and that Escape maps to OK.